When a session file puts a loop command in the same block right after a load, the timeline judges that command against the looper as it was before the load. For example, "all" right after "load 0" is reported as ignored, though the load has already happened. Commands after a load in the same block should be judged on the looper that holds the loaded track, so the log tells the truth.

In render_session, each action in a block goes through apply, and the log line for it goes out through tl_line. Whether a loop command was ignored is judged against a snapshot of the looper, which I take with snap_take into snap. That snapshot is taken before the block, so it does not see a load that happens partway through. A load acts at once, so anything after it in the block, such as "all", is judged on a looper that has no track yet and is wrongly reported as "ignored". The fix is to take the snapshot again right after apply succeeds for an action of kind A_LOAD. I do not want to retake it after every action: some judgments, such as whether an undo that met a redo was refused, compare the track's state before and after the whole block, and a snapshot taken after each action would probably break those.

The test loads a one-second stereo wav at 0.5 seconds and sends "all" in the same block. The log must hold no "all ignored". At 1 second it loads track 1 and then sends "undo 1". A fresh load leaves nothing to undo, so that must still be logged exactly once as "undo 1 ignored: nothing to undo", which shows that the new snapshot is used for the commands that follow the load. Finally, track 0 must end with TS_ST equal to 2.